The mask description and the shape description follow a naming convention that differs from the rest of the scene and SWF-writer types. Both should be renamed so the naming is consistent, with no change in behavior, and every header, source file and test should still compile.

In the scene header, the mask on a layer is a struct with a kind, a from/to frame range and an out flag. It is held as an optional member of Layer and taken by maskProgress. The SWF writer has the same sort of plain description struct for a filled shape, built from a fill, even-odd contours and a line width. It is consumed by defineShape3 and by the movie builder's shapeSprite. I want both to use the Def suffix: MaskSpec becomes MaskDef and ShapeSpec becomes ShapeDef. Only the names change. Fields, defaults and function bodies stay as they are.

I am doing a plain rename rather than adding aliases for the old names, because keeping two names for one type only carries the inconsistency forward. That means every use has to change together. That covers the declarations and the definitions of maskProgress and defineShape3, maskContours, the MovieBuilder members and the local variables in layerCharacter, particleShape, the mask parsing in parseScene and build. The SwfWriter tests also need the new name. I should also grep for any leftover reference in other files. No new test is needed. The existing round-trip tests for shape contours, gradients and long-edge splitting should still pass unchanged, which shows the output is the same.